When clearTransactions() runs, requests that callers already handed over and that are still waiting in the queue are silently freed. No completion signal is emitted for them, so anyone waiting on such a request never learns that it ended. A handed-over request should still end exactly once, from the event loop, as failed with the Dropped outcome, and only then be freed. Requests that were created but never handed over can keep disappearing without a signal.

Today clearTransactions() merges m_queue and the values of m_created into one list. For each transaction it clears m_owner, calls markDropped() and calls deleteLater(), and no signal is emitted. That contradicts the promise in the header comment that every handed-over transaction ends with exactly one completion signal. A caller that queued a request behind one already on the wire just loses it and is left waiting forever. The existing test even asserts zero emissions for the queued requests. I'll handle the two groups separately. Unsent, created-only ones keep the silent markDropped/deleteLater path, because nobody is waiting on them. For each queued one I clear m_owner and post a QTimer::singleShot(0, t, ...) that calls fail(Dropped, ...) and then deleteLater(). I'm not calling fail() directly: the caller of clearTransactions() may be rebuilding the state the receiver works on, and the contract says completions are emitted from the event loop. Parenting the timer to t means it can't fire on a deleted object. The transaction already on the wire isn't touched and still times out on its own.

The header comment needs rewording. Pointers to cleared transactions are no longer invalid at once; they must be guarded with QPointer. The test gets renamed to clearTransactionsEndsQueuedOnce. Right after clearTransactions() it should check zero emissions, which proves the signal isn't synchronous. After the objects are gone it should check exactly one emission per queued request, with ok false and outcome Dropped. The never-handed request should still have zero emissions, and the peer should still receive only the first request.